In the entry combo box's edit field, Ctrl+H does nothing useful today. In any ordinary one-line edit field Ctrl+H is the backspace character and deletes the character before the cursor. Users who rely on that habit expect it to work here as well. Plain h and Shift+H must keep typing their letters, and Ctrl+Alt+H must still type nothing.

Right now `CEntryComboBox::keyPressEvent` sends the event to `PreTranslateMessage` first. If that doesn't take the event, it goes to `QComboBox::keyPressEvent`. For the H keys that the filter passes through, the combo's default handling never turns Ctrl+H into a backspace, so the edit text stays the same. The simplest fix is in the combo's own key handler, after the filter. When the key is `Qt::Key_H` and the modifiers are exactly Control, I call `lineEdit()->backspace()` and return. I mask out `Qt::KeypadModifier` so a stray keypad flag doesn't block the match. I compare for equality and not just test the Control bit, so Ctrl+Alt+H and Ctrl+Shift+H still go to the base class. Doing it after `PreTranslateMessage` means the filter keeps first say over every key.

The existing test checks only Shift+H, and it uses `setEditText`. I'll turn it into a data-driven test with four rows: plain h, Shift+H, Ctrl+H, and Ctrl+Alt+H. The text is typed with `keyClicks`, and then a `QKeyEvent` is sent with text that matches what a real keyboard produces, which is empty when Control or Alt is held. Each row should check `currentText()` and that the view's `m_strEntry` follows it. That probably works through the edit-text signal, which `backspace()` should also fire. It should also check that `count()` stays zero, so no history item gets added.